Each query window that embeds the history panel carries its own copy of the double-click "open this document" logic and of the rule for choosing which grid a print or export takes. The copies can drift apart. The panel itself should own both behaviours, so that every window hosting it acts the same way.

Today the header for this query window keeps a DocumentOpener member and an inline setDocumentOpener. It also declares a private openDocument slot. The window connects HistoryPanel::documentRequested to that slot. The slot calls the installed opener if there is one, and otherwise casts window() to TFrmMain and calls OpenDocumentWindow. outputGrid repeats the same check as its sibling: if the panel is visible, its grid has focus and it has rows, use the panel's grid, otherwise use the result grid. The money and cargo windows hold identical copies of both pieces.

I am moving the opener and the fallback into HistoryPanel::onDoubleClicked, and the grid choice into HistoryPanel::outputGrid(result). The documentRequested signal then goes away. In this header setDocumentOpener becomes an out-of-line forwarder to PnlHis, and the member and openDocument are dropped. Callers that install an opener on the window keep the same call, and the .cpp must forward it. The cast to TFrmMain still works from inside the panel, because window() returns the top-level widget either way. Tests should check that a double-click uses the installed opener, and that output falls back to the result grid when the history panel is hidden or empty.